Finding a bridge with socket_FindXport over a host range is slow today. It probes the hosts one after another and waits the full reply window on each host that stays silent. The scan should ask every host in the range at once and finish within a single probe window followed by a single bridge-query window. Discovery time should then stop growing with the number of silent hosts.

Today socket_FindXport works through hosts in order. Each unanswered host costs the probe's two seconds and then the bridge query's wait. That is why the discovery test only says the clock waited at least four times 2000 ms before the bridge at host 5 answered. I want every host from 1 to 10 probed together, with replies collected inside one shared window. The cost should then be one 2000 ms probe window plus one 500 ms bridge-query window, whatever the range or wherever the bridge sits. The bridge should still see exactly one probe, and the result must still be host 5.

The test should fix that exact total: take nowMs before the call and expect the elapsed time to equal 2000 plus 500. An "at least" bound cannot catch the scan falling back to per-host waits. The network-connect scan probably gets the same concurrent window. If so, a host past a full table is still reached during the connect, so its test should check that no MAC query went to it rather than that it never got a connection. Exchanges with one reader also must not leak to another; the scan test now pins that the connection follows the active entry.